The doc comment on `Reader::read` has a first line that runs well past the width the rest of the header keeps, and its parenthetical aside reads awkwardly. It should be rewrapped and rephrased so the declaration's contract is easy to scan, with its meaning unchanged.

The comment above `Bill read(const QString& enterprise)` makes four claims. The bill is `compose()` over the enterprise's records. Its late fee marks late payments in the ledgers on the run's print file's connection, inside whatever transaction the run holds. It throws `db::Error` for a missing discharge-data table or ledger. It throws `convert::Error` for a separate item without a charge or an amount beyond its conversion's limits. The first line is far longer than the following ones, and "The enterprise's bill (compose() over …)" hides the main point in brackets. I am turning the bracket into a colon and rewrapping the whole block to an even width.

Only the wording and layout change. The declaration and every listed condition stay the same, so nothing needs a test beyond the header still compiling. A neighbouring header is gaining `storedAmount`, which throws `convert::Error` for a text that is no number. Whether `read` can now reach that path probably deserves a check. I am not widening the documented conditions on a guess.